The GML reader does more work per tag than it needs to. Every element runs through the whole address-attribute handler table, even when it cannot be one, and every tag is searched for a feature's fid. Parsing large OS files should be faster, and its output must not change.

Today `StoreAddressAttribute` walks its whole `handlers` table, checking the group, for any element it is given. Most elements are not address attributes, so they probably just fall through to false after the full scan. `CaptureToid` runs `std::strstr(t, "fid='osgb")` on every tag before it tries its patterns. Both costs are paid per tag. The address elements already sit at the end of the element list, so I can add an ordering check, `IsAddressAttribute`, which compares against `kPostCode`. The list comment has to say they must stay last, or a new element would break the check without any warning.

For the toid, every pattern holds a space. A tag without one cannot match, so a per-tag `tagHasBlank` flag lets me skip the search. It defaults to true, which keeps the current behaviour until the tag reader sets it. That setting code still needs writing and checking. Tests should pin down that address attributes are still stored, that other elements return false, and that toids are captured exactly as before.